When the command-line `render` cannot write its output file, it prints only a vague message that the output file could not be opened. It does not name the path and does not say why. The user cannot tell whether the folder is missing, whether the path is a folder, or something else. `export-midi` has the same problem. Export failures should name the file and give the system's reason, in the same wording the window uses. The messages should follow the user's language, so an English locale gets an English message.

Today a render to an unwritable path exits with code 2 and prints the fixed phrase 出力ファイルが開けなかった. There is no path in it and no reason. The window already has translatable texts for open and save failures that substitute "{file}", and it has a set of system reasons. The command line does not use them, so its export errors read differently from the window's and cannot be translated. I'll add two texts in the same style, one for failing to create the file and one for failing to write to it. The export paths in the command line will then format them with the path, followed on a new line by the reason. This reuses the window's reason strings, which is better than inventing CLI-only wording or simply adding the path to the old phrase.

The cases that need telling apart are a parent folder that does not exist and an output path that is itself a directory. The first should give "ファイルまたはフォルダが見つかりません。" and the second "ファイルではありません（フォルダなど）。". `export-midi` has to go through the same code as `render`. I still need to check where the MIDI writer opens its file and how the errno, or whatever error it reports, is mapped to a reason. The exit code stays 2.

The table-driven test swaps the old substring check for the full two-line Japanese message, covering both the missing-folder case and the directory case. MIDI only needs the header line checked. A separate test sets LC_ALL to en_US.UTF-8, runs the same failing render, and expects "Could not create "<path>".\nThe file or folder was not found.". It then restores or unsets LC_ALL so that later tests are not affected. This depends on the CLI choosing its translation from the locale, which I should confirm it does.